The `--help` usage text has a few lines that run past a normal terminal width: the synopsis line ending in `[FILE]` and part of the `--project` description. They wrap awkwardly or get cut off. Every line of the help output should fit a standard terminal.

`UsageText` is a raw string literal that is printed as-is. Its layout therefore depends entirely on the line breaks written into the source. Two lines got too long, probably when the `--project` option and its Ctrl+PageDown/Ctrl+PageUp note were added. One is the third synopsis line, which carries `[--max-length=N] [--project [ORIGINALS_DIR TRANSLATIONS_DIR]] [FILE]` after the alignment spaces. The other is the description line that continues into "Ctrl+PageDown". I'm rewrapping by hand rather than adding runtime wrapping. The text has deliberate hanging indents: the synopsis continuation lines line up under the options, and descriptions sit in a fixed column. A generic wrapper would disturb that.

The approach is to move `[FILE]` onto its own synopsis line with the same indent. Then I reflow the `--project` paragraph so "Ctrl+PageDown" starts a new line and the rest shifts down. The wording stays exactly the same. A test should check that no line of the help output is longer than the chosen width, probably 80 columns. It should also check that the wording and option list are unchanged, so later edits don't reintroduce long lines.